Looking up an order in the stop-loss book (key 8067, 72 bytes) needs a key built from a contract image. Nothing fills that key from such an image today, so callers of the 72-byte GetFOLDBOORecords have no way to turn an image into a lookup. It should be possible to build that key from the image, report failure for an image that is too short, and find the matching order.

GetFOLDBOORecords has a 72-byte key overload, but nothing builds that key from a contract image. The image holds the values at its own offsets. The instrument sits at 0 and the symbol at 7. Expiry and strike are at 28 and 32, and the option type is at 36. There are 16-bit values at 40, 54 and 42, and 32-bit values at 44 and 48. The key wants them in a different order, and its series field is always "XX". I'll write a free function that clears the key first and reads 56 bytes. It returns false, leaving the key cleared, when the source is null or shorter than 56 bytes. Text fields are copied only up to their first zero, bounded by their widths (6, 10, 2). The key is zeroed before copying, so each text ends up terminated even when the image pads it with garbage.

The header needs a declaration with a comment on the layout. A test should store an order and build a key from an image filled with 0xEE padding. It should check that the series reads "XX" and that the order is found in modes 1 and 4. A 55-byte source should return false and leave all 72 bytes zero.